CountBits counts the set bits of large masks one byte at a time, calling a compiler builtin for each byte. It sits on a hot path over big buffers. It should count faster and not depend on the compiler's popcount builtin, with results unchanged for every length.

Today CountBits walks every byte and adds __builtin_popcount of it. That is one builtin call per byte. Without a hardware popcount target it may turn into a library call or a slow sequence. The masks being counted are pattern-sized, millions of bytes, so the per-byte cost matters. I'll take eight bytes at a time into a uint64_t through memcpy, which avoids alignment and aliasing trouble with an unaligned data pointer. Then I reduce the word with the classic bit-sliced sum: pairs, then nibbles, then bytes, and finally the 0x0101… multiply shifted down by 56.

The tail of fewer than eight bytes goes through ByteBits, the per-byte table count. I still need to confirm ByteBits exists with that meaning and is visible here. A test should compare against a naive count for lengths 0 through at least 17. It should use all-ones, all-zero and random buffers, with unaligned starting offsets, so the word loop, the tail, and an all-tail input are each checked.